Two problems show up when files fail to load. If a hierarchy file (headlines, topics or parameters) is given by a plain name and cannot be loaded, the error does not say which folder was searched, so the user cannot tell where the file was expected. If a parameter's data file cannot be loaded, the protocol prints only "*** Error calling file" and the path, with no reason. Both messages should say what went wrong and where. Also, " o.k." should be added to the "Connect XML with" line only after the file's first age group has actually come up without error.

Today `LoadHierarchyTables` and `LoadParameterTable` call `loadFromFile(hierarchyPath(...))` on the tables directly. When `m_hierarchyDir` is empty, `hierarchyPath` returns the bare file name, so the reader resolves it against the current folder. The thrown `VeltraError` then mentions only that bare name. In `ConnectDataFile`, a failed load stores the message in `LastLoadError` and logs the "***" line with `DataFilePath`, but the reason itself never reaches the protocol. After a successful load, the method appends " o.k." as soon as `m_dsTable` is enabled. That is too early: enabling the link announces the first age group, and its conversion can still fail afterwards.

For the hierarchy files, I'll route all three loads, plus the parameter-only load, through one private helper, `LoadHierarchyFile`. It catches `VeltraError`. If the path is absolute, it rethrows the error unchanged, because the message already names a full location. Otherwise it throws a new `VeltraError` with " (looked for in the folder "...")" appended, using `QFileInfo(path).absolutePath()`. I'm wrapping the load rather than pre-checking whether the file exists, because the reader can fail for reasons other than a missing file, such as bad encoding, and the folder hint helps in every case. Any other exception type passes through untouched.

For the data file, the reader's message probably begins with the quoted path followed by `": "`. Logging it in full under the "***" line would repeat the path. A small `LoadReason` function will strip exactly the prefix made of a quote, the path, a quote, a colon and a space, and return the message unchanged when it doesn't start that way. That covers both messages from non-`VeltraError` exceptions, which come from `what()`, and reader messages in any other format. The reason goes on its own line, indented by eight blanks.

The " o.k." moves out of `ConnectDataFile` into the caller. There, `TForm1::ConnectDataFile` compares the guard's report count before and after the call, and extends the line only for `Connected`, with protocol on, and when no new report was raised. The header comments for `LoadHierarchyTables` and `ConnectDataFile` need to describe both the new folder hint and who now writes " o.k.". The private declaration also goes in the header.

Tests should cover several cases. A missing hierarchy file loaded by a plain name should produce a message ending with the folder hint. The same file given by an absolute path should produce the original message unchanged. A data file that cannot be loaded should leave the "***" line followed by the eight-blank indented reason, with no path repeated. A successful `ConnectDataFile` should no longer extend the log line itself.